The results grid keeps two separate hand-written lists that pair each music tag column, from album to year, with its show/hide option in the music scan settings. One list is used when the grid loads a mode's columns, the other when it reports back which music columns the user left visible. If the columns are ever reordered or one is added, the two lists can silently drift apart, and the wrong column would be shown or saved. I want the column-to-option pairing written down once and used in both directions, with no change in behaviour.

Right now LoadModeColumns builds a local array of bool values copied from the FColumns of the music scan settings and indexes it by c - colAlbum while it walks colAlbum through colYear. ShownMusicColumns builds a second local array, this time of pointers into the caller's TMusicScanColumns, in the same order, and writes !isColumnHidden(c) through each pointer. The order is correct in both today, but it is stated twice, and nothing ties either list to the column enumeration. The risk is maintenance, not a present bug.

I'll put one table at namespace scope, next to kChooserItems, holding pointers to the bool members of TMusicScanColumns in colAlbum-to-colYear order. A member pointer fits here because it names a field without being tied to any object. Both the read (shown.*flag) and the write (shown.*flag = …) can use it, so the one constexpr array serves LoadModeColumns, which works on a const copy, and ShownMusicColumns, which fills in an out-parameter. Plain pointers to a particular instance could not be shared like this. A switch on the column id would work too, but it would still have to be kept in step in two places unless I wrapped it in a helper. The member-pointer table is the smallest single source.

The table has to have exactly colYear - colAlbum + 1 entries. The loops index it by c - colAlbum, so if the enumeration grows and the table does not, the index runs off the end. A static_assert on that size would be worth adding, but only if colAlbum and colYear are usable in constant expressions, which I still need to check. Nothing else in the grid should need to change. A test should set a mix of flags, call LoadModeColumns with kMusicMode and check each tag column's hidden state. It should then hide some columns and check that ShownMusicColumns reports them back in the same fields. It should also check that it returns false outside music mode.